The path-view drawing interface still uses old, unclear names. There is DrawColor, DrawToolTo and RefreshViews, and the surfaces expose DrawBox3D1, SetColor, Gposi, Scall and Init. Those names don't say what they do, so callers and test doubles are hard to read. Rename them to plain descriptive names across the views interface, the main window's view fan-out, the picture renderer and the recording test views, with no change in drawing behaviour. While doing this, the fan-out's path drawing should go through one shared helper that covers all visible surfaces, rather than each caller looping over the surfaces itself.

Today ViewFanout keeps three arrays, views_, visible_ and surfaces_. SetLayout fills surfaces_ from each pane's DrawBox3D1(). DrawLineTo first projects p on every visible surface with Gposi, collecting the results into a local array. Only then does it call LineToPixel on each, so all projections are done before any pen moves. DrawLine loops and calls Line on each surface. DrawColor skips a repeated color and otherwise calls SetColor on every surface.

These names are opaque. The Renderer3D interface is also being renamed: Gposi becomes ToPixel in its comments, Init becomes ResetView, Scall becomes Scale, and SetColor becomes SetPenColor. So the fan-out has to follow. I'll rename DrawColor to SetColor, DrawToolTo to LineToShowingTool and RefreshViews to Present in PathViews and in every override. That covers ViewFanout, PathImageRenderer and the RecordingViews test double. The pane accessor becomes Surface(). I am not moving the multi-surface line logic into ViewFanout. A SurfaceFan that is a friend of Renderer3D can hold the same surface pointers and do LineTo and Line across them. It can probably reach the renderer's cached last point and pixel, which keeps the project-all-then-draw pattern in one place.

The fan must be told about the surfaces whenever the layout changes. So SetLayout calls fan_.SetSurfaces with surfaces_.data() and visibleCount_ after it fills the array. If that call is missed or comes too early, drawing goes to stale or empty views. A layout with zero visible views must still work. The header needs the full Surface3D include, since SurfaceFan becomes a member. LineToShowingTool still goes to each pane's own DrawToolTo, and Present keeps its redrawing_ guard. Tests should pin down that the recorded call sequence is the same under the new names. They should also check that repeated colors are still filtered. Finally, a line drawn after each layout change should reach exactly the visible views, in order.